On the playback page, once a camera is chosen, the operator cannot rely on the timelines or the date picker. Nothing checks that the day and hour timelines draw recorded hours and slots in the blue bar colour and marked ones in the dark full-bar colour, and the date picker's drop-down button may not even be there to click. A click on that button should open the calendar with the days that have recordings in bold, so the operator can find recorded material at a glance. Both behaviours need tests that fail if they break.

Today the test that chooses a camera checks the slider speed, refreshes the page and saves a screenshot, but asserts nothing about what it draws. A timeline drawn in default colours, or with bars the wrong width, would pass. Nothing clicks the date picker either. The control table probably creates the picker without WS_VISIBLE, so there is no button for the operator to press. The graphs also seem to get their bar colours and widths too late, or not at all, for the recorded hours to come out in the right colour. So the page code needs those fixes, and I want tests that pin the visible result down.

For the timelines I take the grabbed image I already save and sample pixels relative to layout records 11 (day row) and 12 (hour row). With one bar of 15 pixels per hour, the day bar for a given hour is at m_x + 15·hour + 7 and m_y + 5. That point is mid-bar, well inside it, so grid lines and edges cannot spoil the reading. I mask off alpha with 0xFFFFFF and compare against RGB(83,160,226) and RGB(17,78,171). Hour 1 should be the bar colour, hour 13 the full-bar colour, and hour 5 should not be the bar colour. On the hour row, x+121 should be the full-bar colour and x+100 not. The negative checks matter as much as the positive ones: a graph painted solid blue must fail. I could check the graph object's data instead, but the pixels are what the operator sees, and they catch ordering mistakes such as colours set after CreateGraph.

For the picker I prefer a real mouse click over calling an open method directly. I locate record 13, aim at the button's centre near the right end (m_width − m_height/2 across, m_height/2 down), and use childAt on the page widget. If the picker is hidden, childAt finds no button and ASSERT_NE fails, so the test also covers visibility. I map the point into the button's local and global coordinates and send a press and a release through QApplication::sendEvent.

Opening the calendar may not happen at once, so I wait with Wait on IsCalendarOpen instead of checking right away. Then I take the month calendar from CalendarWnd and check that 5 March 2024 is bold and 4 March is not. I use MakeDate from the test dates helper, which needs its include, along with QApplication, QImage and QMouseEvent.

On the page side, SetUpGraphs should set the bar and cursor colours before CreateGraph, and set the grid colour afterwards. The bar width should come from the record's width divided by the hours or slots, never below 1. The bar count should follow from that width. The picker needs WS_VISIBLE. I should also check that the fixture's recorded and marked hours match the hours I sample.